The offline display code is hard to read because it reaches the strip's widgets through cryptic, inconsistently cased names: lblInvalidurl for the status line, pnlDownloadProgress1 for the progress panel, picTickerPanel for the scrolling row, cmdDrop1 for the drop button and lblmenu for the caption. The view's row-building calls, CacheSetupTicker and DemoSetupTicker, are in a different case from everything around them. The same names appear in other files that use these widgets. I want these references to use plain, descriptive names that say what each widget or call does. Behaviour must stay exactly as it is.

In this file, OfflineDisplay shows the cached row, the demo row, the server-unavailable state and the category-not-found state. Each path reaches into the view's StripControls for specific widgets. showCache puts the service's suspension notice on lblInvalidurl, sets the caption on lblmenu and calls CacheSetupTicker. showMenuDemo hides pnlDownloadProgress1 and lblInvalidurl, reads the demo feeds, calls DemoSetupTicker and writes the category caption to lblmenu. serverUnavailable hides the progress panel. newsFeedUnavailable hides picTickerPanel and the progress panel, stops the news refresh timer, puts the "cat-url-not-found" text on the status label, shows it and clears the drop button's tooltip. None of that logic is the problem. The problem is the names: abbreviations with type prefixes and trailing digits, next to member functions in a different case.

The fix is a rename and nothing else. StripControls is the single place that declares these pointers, so I rename them there: lblInvalidurl to invalidAddressLabel, pnlDownloadProgress1 to progressPanel, picTickerPanel to rowPanel, cmdDrop1 to dropButton, lblmenu to menuLabel. The rest get the same treatment, such as picnet to toolPanel and shpgreen to onlineLamp. The objectName strings passed to named() change to match, so that anything found by object name stays consistent. On the view, CacheSetupTicker becomes buildCachedRow and DemoSetupTicker becomes buildDemoRow, which describes what they produce. I considered adding descriptive aliases and keeping the old members for a while. That would leave two names for every widget and invite drift, so a clean rename is better.

The compiler catches every missed member or method reference, so the risk is in what it cannot see. That means lookups by object name string, stylesheets that select widgets by those names, and anything else that matches widgets by string. Those still need a search across the project before I rely on the rename being purely mechanical. The tests reference the old names too. The online fixture reads strip().lblmenu, picTickerPanel and shpgreen, so it has to move to the new names. Other renames are landing alongside: the window header becomes TickerWindow, Timer1 becomes m_rowTimer and popAppBar becomes appBarMenu, and the tests need those updates as well.

This file keeps the same ordering of calls. The caption is still set before the cached row is built. layoutStrip still runs before the status label is shown in the suspended and not-found paths. The tooltip still gets cleared to an empty QString. I must not reorder anything while touching these lines, because the show/hide sequence around layoutStrip affects how the strip is laid out.

The existing tests should pass unchanged apart from the names, and that is the check I want. The online start should still give the "World News" caption on menuLabel, a visible rowPanel wider than 400, and a visible onlineLamp. For the offline paths, a test should confirm three things. A suspended service shows the stored Message on invalidAddressLabel. A demo start hides progressPanel and writes the category caption to menuLabel. A missing category hides rowPanel, shows the not-found text and leaves dropButton with no tooltip.